The file system abstraction reports failures through errno, paired with -1 or false return values. That makes the failure reason fragile. Any call made between the failure and the check can overwrite errno, and wrappers have to know what each operation's failure value looks like. Every operation should return its error number directly, with 0 for success, and give results such as descriptors and byte counts back separately. The abstraction also needs to report the file-creation mask. The in-memory test file system must follow the new contract so tests can check exact error codes.

Today the in-memory file system signals failure in two styles. Opening operations return a descriptor or -1, and most others return a bool. The reason is left in errno through the helpers `fail` and `refuse`. Even the lookup helpers do this as a side effect: `nodeOf` sets EBADF when the descriptor is unknown, and `find` sets ENOENT when the name is missing. Callers then read whatever errno happens to hold. `close` uses `refuse(EBADF)`, `openFolder` uses `fail(ENOTDIR)`, and `addName` uses `refuse(EEXIST)`. `read` and `write` return the byte count as `ssize_t`, with -1 on failure.

The core problem is that errno is ambient state. Any intervening call can clobber it. In the fake it is also set implicitly in places the reader doesn't expect: `find` calls `nodeOf`, and either may set errno before the caller has decided what went wrong. The passing wrapper also has to carry a per-operation failure value such as -1, false or `ssize_t{-1}`. With one convention, an int error code where 0 means success, `pass` needs no failure value. I could keep the old shapes and just save errno carefully. That would leave the mixed return types and the hidden side effects in place, so I prefer the uniform error code.

So each operation returns an int error. Results travel through out parameters: `fd` for the opening calls, `createUnnamed` and `createTemp`, and `done` for `read` and `write`. The private `open` takes `fd` by reference, returns ENOENT for node 0, and writes `fd` only on success. `nodeOf` and `find` become pure `const` queries that return 0 for "none". Each public operation then chooses its own code: EBADF for an unknown descriptor and ENOENT for a missing name, which name lookups also return when the folder descriptor is unknown. `describe` returns ENOENT for node 0, and `addName` returns EEXIST or 0. I also add `umask` to satisfy the interface, returning a fixed 022.

Several edge cases need care. `mayWrite` used to return a bool; it now returns ENOENT when the name is missing, so that case comes back as a plain error code. `readLink` returns EINVAL directly. In `createTemp`, an EEXIST from `addName` must propagate instead of collapsing into -1. `linkUnnamed` returns EBADF if either descriptor is unknown, and otherwise whatever `addName` reports. `read` with an offset past the end still clamps `from` to the data size, so `done` becomes 0 and the result is success. `syncFolder` keeps delegating to `sync`, so an unknown folder gives EBADF. `close` on an unknown descriptor returns EBADF, as it did before through errno.

Other code has to change with this. The interface declaration changes, and so does the passing wrapper, whose `pass` helper probably drops its failure-value argument. The real POSIX-backed implementation presumably needs to capture errno immediately after each system call and return it. Every caller that compared against -1 or false, or read errno afterwards, needs a look. Callers of `read` and `write` in particular now get the count through `done`.

Tests should pin down exact codes:
- ENOTDIR from `openFolder` on a file.
- ENOENT from `openNode`, `statAt`, `rename` and `remove` on missing names.
- EBADF from `close` on a descriptor that is already closed.
- EEXIST when a temp name collides.
- EOPNOTSUPP from `createUnnamed` when unnamed files are disabled.

They should also check that a successful `read` past the end reports zero bytes, that `write` reports the full size, and that `umask` gives 022.